When a telnet peer sends a Synch, the urgent byte (the Data Mark command) is read out of band and handed to the session as a piece of text of its own, so it shows up as a stray character. The urgent byte should simply not appear. The bytes around it must still arrive complete and in order, including the IAC that comes before it, and the connection must stay open. This matters because telnet is the one protocol here that sends urgent data, and users see the junk it leaves in the output.

Today `OnOutOfBandData` reads the urgent byte with `MSG_OOB` and passes it to `m_session->OnReceiveText` as its own piece. `OnReceive` also asks `SIOCATMARK` before each block and calls that handler when it reaches the mark, because an ordinary read past the mark discards the byte. The byte is therefore kept on purpose, but for telnet it is a Data Mark, and showing it is wrong.

I'll turn the kernel's discarding into the behaviour I want. `OnOutOfBandData` will do an ordinary `recv` without `MSG_OOB`. That reads the stream past the mark, drops the urgent byte, and ends the urgent reports. The `SIOCATMARK` probe in `OnReceive` then has no purpose, so it goes, along with the `ioctl` include. I could instead keep the `MSG_OOB` read and just throw the byte away, but the plan here is an ordinary read. That means the urgent-data report now reads the same stream as the read report, so it has to obey the same ordering guard. While `OnReceive` hands pieces on, the exception notifier must be paused as well as the read notifier. One helper, `EnableReading`, will switch both, and `OnReceive` will use it at its start and end.

A hard error on that ordinary read, meaning neither would-block nor an interrupt (which is still retried), should not be lost. I'll store it in `m_sendError` if nothing is there yet, so the coming close reports it, and I'll widen that member's comment to match.

The test sends "ab" followed by IAC, then the Data Mark as urgent data, then "cd". It should check that the joined text is exactly those five bytes without the mark, wait briefly so no late piece can slip in, and confirm the socket is still connected.